The regex library loader still resolves its DLL path through a process-wide file root. The game now keeps its folder in a file root object that the host supplies. The loader should be told which root to use, so that tests and fuzz harnesses bind BREGEXP.dll explicitly and not through hidden global state.

In this fuzz harness, TWorld's constructor calls uBregExpLib::BRegExpInitialize with only the "DLL\\BREGEXP.dll" path. Probably that path gets resolved against a global root, the kind FileSystem::SetRoot used to set. Elsewhere the main form now takes the root from Devices.Files, and UseGameFolder calls SetFolder on a root object, not a global setter. So the initializer's signature now takes the root as its first argument, and every caller has to pass one. Here there is no host folder, so a default-constructed TFileRoot is enough. I add the platform/FileRoot.h include and pass TFileRoot() inline. I don't keep a member for it, because the binding probably needs the root only while it loads.

The other callers need the same edit: the regex fuzz entry, the reader and general command tests, the other fuzz Setup, and the BRegExp binding tests. A test should check that a default root still loads the DLL. It should also check that load faults, meaning a failed load or a missing export such as BMatch, still leave BregExpDLL null.